Teachers have no quick way to review the whole class's comments for problems such as empty comments, another student named in a comment, repeated sentences or text that runs past the print area. A class check is wanted under 工具 → 检查全班评语 that lists the findings. Double-clicking a finding should open that student and select the offending text, so it can be fixed right away.

The class check dialog reports each finding as a student plus a position and length in the comment's UTF-16 text, where a line break is CR LF. The editor box for a student, pytext1(k), is a QPlainTextEdit that holds a break as a single character. So handing the comment's offsets straight to a QTextCursor would drift one place per earlier break. For box k, I count the CR LF pairs before an index in m_session.Document().slot(k + 1).comment and subtract them, rather than searching the box's text for the phrase. Searching could land on an earlier copy of a repeated sentence. I clamp both ends to characterCount() - 1 in case the comment and box ever differ. Then I set the cursor with KeepAnchor and give the box focus.

MainWindow connects findingChosen to selectStudent and then calls this new method. The call is skipped when position is -1, for example for an empty comment. The test should put a line break before the finding and check that selectedText() is exactly "学生2".